Several test suites each carry their own small copy of the same chores: reading a whole file back, writing a file over with given contents, and running an outside tool (zbarimg, unzip, the poppler tools) to read its printed output. The copies differ slightly in how they handle failures. I want one shared, consistent way to do these in the common test support, so suites stay short and behave alike.

Today the barcode read-back starts zbarimg through its own QProcess and reads stdout without checking whether it finished. The report-grid tests wrap unzip in WorkbookPart, and the siblings tests wrap the poppler tools in PdfTool. Both of those return empty output when the tool does not finish. Files are read back with inline QFile code, and a `read` helper returns "<missing>" when a file cannot be opened. "Older" files are written with inline QFile code that checks the open but ignores how many bytes were written. I am putting inline helpers in the shared test header, next to EntriesUnder, because that header is already included wherever data folders are handled. The helpers are: a whole-file reader, a whole-file writer, a tool runner that gives "" when the tool does not finish, and a SHA-256 sum to tell that nothing wrote to a file. The callers then shrink to one line each, and the per-file QProcess include and PdfTool can go.

A few edge cases need care. The writer verifies with QVERIFY inside a void helper, so a failure is recorded but only returns from the helper. The calling test carries on, and I accept that. Plain WriteOnly truncates, so writing over an existing file is the same as the old WriteOnly|Truncate. `read` now gives "" instead of "<missing>" for an unreadable file, so I still need to check that no comparison expects "<missing>". zbar output now comes back empty when the tool hangs, which a test would catch as a mismatch anyway.